Today the scene manager loads its four vertex and pixel shaders from fixed relative "Data/Shaders/..." paths, so they only resolve against the process's working directory. The game's files should come from one configured data location, which the scene manager's shaders must follow too. That way the game works whatever directory it is launched from.

TSceneManager's constructor takes only the TRenderD3D9 device. It builds the camera, frustum, floor and instance buffers. It then calls LoadFromFileOrLog for Static.vs, Skinned.vs, Instance.vs and OnlyTex.ps using bare "Data/Shaders/..." strings. Those resolve against the current directory, which is the cause. The rest of the shell is moving to a files::TDataRoot held in TGameServices as Root, and the shader loaders are gaining a root parameter. The scene manager should take the root explicitly as a constructor argument rather than reach for a global or the services struct. That keeps its dependencies visible.

The constructor becomes TSceneManager(device, root) and is no longer explicit, since it takes two arguments. The header needs util/Files.h. StartScene passes services.Root. The comment should say the shaders are read from root. A test should pin down that the four shaders are read from under the given root rather than the working directory. When a shader is missing under that root, the failure should probably still go through LoadFromFileOrLog's log path.